The enforcement check runs a canary command carrying a fresh nonce. Activity Logs cannot tell that entry apart from commands the agent ran, so the app's own check shows up as if anyone had run it. The Activity Logs view should mark the app's own checks as such.

Today prove_enforcement makes a nonce with fresh_nonce(), builds the "quenmarle-enforcement-canary <nonce>" command and sends it, but keeps no record of it after the call. Anything that later reads the activity log has no way to know the entry came from the app. So before the canary goes out I want to persist the nonce in a small record next to the app data. A command the frontend can call, list_own_checks, will return that list, and Activity Logs will mark only those entries. Matching on the command prefix alone would be wrong, because anyone can type that prefix. The nonce is the part that identifies the app's own run.

Recording is only about how the entry is labelled, and the proof does not depend on it. If remember_own_check fails, I log a warning with chained_text and keep going. The cost is that the entry then shows as anyone's. The record should hold a bounded number of entries, newest last (the test uses 500). It should refuse anything that is not a 32-character lowercase hex nonce, and it should ignore damaged lines when reading back.